The window test for the dunmoor travel-motor form picks its fields by number ("Text1" to "Text11", "Combo1"). It also repeats the form's whole sizing table: every crane type, every wheel band, and every undefined-arithmetic stop. Now that the form declares its fields by name and has its own tests for the sizing, the window test should cover only what the window adds. That means the controls at start, the crane type reaching the form whether picked or typed, messages shown before results, results fitting their fields, and clearing. It should refer to fields by the form's names.

Today the window test reaches every control through its numbered object name. The helpers fieldName and field(int) build "Text%1", and the combo is found as "Combo1". The reading order of the eight known quantities only lives in a comment: Text1 to Text8 are Q, G, W, D, v, n, η, k. The results are implied to be 9, 10 and 11. calculate_data runs about a dozen sizing cases through the window: each wheel band coefficient, pi to seven decimals, the prompt giving no type coefficient, and each crane type. undefinedArithmetic walks seven stop cases, from empty efficiency and zero motors to overflowing numbers. Most of that is arithmetic that belongs to the form, not the window.

The motor form now has a schema naming each field under travelmotor's field namespace, from CraneType and HoistLoad through to Power, Torque and WheelSpeed. Its sizing is tested at the form level, so keeping the same table in the window test means two places to update whenever a coefficient or message changes. I want this test to say plainly what only the window shows. It should use the form's names rather than magic numbers. The names probably resolve to the same object names the window already uses, because the sheet test still finds "Text1" and "Combo1". I only need Find to keep working with whatever strings the constants hold.

So I replace the numeric helpers with two lists, quantities and resultFields, written in reading order. field() then takes a name. enter() types input i into quantities[i], results() reads Power, Torque and WheelSpeed, and the startup and clear loops iterate the lists instead of counting from 1 to 11. withInput goes away. The one case that still needs a changed input, the 801 mm wheel outside every band, gets a copied list with index 3 set. I considered keeping withInput for that single use, but a plain copy reads just as well.

In calculate_data I keep only the rows that exercise the window. The worked example stays. The 801 wheel stays for its message box before any result. The gantry row stays because its 15-digit power checks that results fit and start at the first digit. The typed-type rows also stay. The band, prompt and per-type rows go. Since the test is now about the list feeding the form, calculate also checks that window_->form().text(field::CraneType) equals the type entered, for picked and typed types alike.

The seven undefined-arithmetic rows shrink to one test, stopToldAndResultsEmptied. It runs a good sizing, empties the wheel diameter and sizes again. The test then pins what the window owes: the form's stop text "车轮直径为零，无法计算转速" lands in the message recorder. Power and torque show "1.3" and "0". The speed the sizing never reached is empty again, and the window stays visible. This case is a good one because it keeps some results and empties one.

In clearing, I add a check that a typed type is put back to index 0, not only to the prompt's text. A typed string equal to the prompt could otherwise pass. The existing check that the prompt counts as no type, giving "1", "300", "23.87324" with no messages, stays. The corvell and sheet tests get the same move to named fields, and the dropped sizing rows need to be present in the form's own test before I remove them here.